Every model export format is wired in by hand in several places. The session header has one save function per format, the window's Export menu has one action per format, and the CLI has its own format check. Adding a format means touching all of these, and the menu tooltip and the CLI error text list format names by hand and can drift apart. I want one list of formats that drives saving, the menu and the CLI.

Today the session header declares SaveMarkdownFolder, which writes a Markdown file tree into a directory, and SaveSchemaJson, which writes one file at a path. Both read the checked objects into the schema model before writing. The CLI's WriteModelFormat picks between them with string compares. MainWindow has separate click handlers for each. The real difference between formats is small: how to render the model, and whether the output is a folder or a single file. So I'll put a table of format descriptors in generate, each with a render function returning rendered files plus captions and dialog data, and replace the two save functions with one SaveModelFormat that takes a format and a target.

For a folder format, target is a directory for WriteFileTree. Otherwise it is the file path, and I write the first rendered file's bytes. The promise that everything renders before anything is written still holds. Callers change: the menu loops over the format table, and the CLI looks formats up by name. The CLI's json mode used to join schema.json under the output dir, so its new call site still needs a look. Tests should check that an unknown --format lists every name, and that a one-file format writes exactly its target path.